When `corvex call` targets a server that accepts the request but never replies, the command hangs with no overall time limit. `--max-time` should bound the whole call. On expiry the call should exit with status 3 and an error naming the target address. Addresses written in bracketed IPv6 form, such as `[::1]:port`, should also connect and work like IPv4 ones.

The `call` command needs two behaviours pinned down. First, `--max-time` has to act as a deadline on the whole call, not only on connecting. A server that reads the request and then holds the connection open must not keep the client waiting. The call should fail with exit status 3, and the error text should include the `host:port` it was calling. I still need to check the HTTP transport path to see where the timeout is applied today. The deadline should cover every phase, including waiting for the response body. The second behaviour is address parsing. A target like `[::1]:port` has to have its brackets stripped before resolving. It also has to be split on the colon after the closing bracket, not the first colon. Otherwise IPv6 literals break.

For tests I want a small in-process fixture server that the test can drive: read the request, then either hold the connection open or send a canned HTTP reply. It needs an optional IPv6 bind, plus `ok()` and `port()` accessors. The silent case checks status 3 and that the address appears in stderr, using a short `--max-time` of 0.2 so the test stays fast. The IPv6 case checks status 0 and that only the inner results element is printed. Machines without IPv6 loopback should skip, not fail.